Today the key-map tips window has to be told the program folder every time it is shown. The main window always passes the application's own folder, so it repeats a value the program already knows. I want the tips shown from the program folder without the caller supplying it, and a test that covers that route.

Right now CKeyMapTipsFrame::ShowFor takes instancePath, platform and controlMethod. It loads the tips text for that platform and control method from the given folder, shows the window without taking focus, restores it if minimised, and moves it to the right edge. The main window probably always passes the application's instance path, which already lives in the app paths. I'll add a two-argument overload that reads InstancePath() and forwards to the existing one. I keep the three-argument form rather than replacing it, because tests and any other caller can still point it at an arbitrary folder.

In the test, the first ShowFor call should go through the new overload the way the main window does. That means temporarily setting AppPaths.InstancePath to the temp folder, calling ShowFor("125", 2), and restoring the saved paths right afterwards so later tests aren't affected. The later calls keep the explicit folder. The test should pin down that the text loaded through the app paths matches the same expected tips.